The steered-response code has two behaviours that nothing checks today. First, whitening should take its floor from the quiet parts of a recording, so that frequencies where the loud frames hold only background noise count for nothing. A short live chunk has no pauses and so no floor, and every frame should count in every frequency. Second, the choice of candidate lobes from a map can't be tested directly, because that logic is private to the implementation file. I want both pinned down by tests so that later tuning can't quietly break direction finding.

The map's candidate lobes come from map_peaks, which sits in the anonymous namespace of the implementation file. It keeps local maxima, ends included. The left comparison is >= and the right one is strict >, so on a plateau only the last equal value counts. It sorts the maxima highest first with a stable sort, keeps at most three, and then drops trailing ones below half the highest. Tests can only reach it through the whole direction estimate, which mixes in spectra and grids. So I move it out of the anonymous namespace, with the same body, and declare it in the header. The doc comment moves to the declaration and now states the plateau rule ("of equal neighbours, the last"). The alternative is to test peak selection end to end through synthetic maps fed to the estimator. That would be indirect and fragile, and exposing one small pure function costs little.

For map_peaks I want three small maps. The first has a main lobe with falling sides plus a second lobe above half, and should give only the two maxima, not the sides. The second mixes a plateau of two 3.0 values, a first-index maximum, a weak interior bump and a trailing 1.4 below half of 3.0. It checks that the plateau yields its last index, that ends count and that the half rule removes the trailing one: the result should be {5, 0}. The third is a slowly falling comb, which shows the cap of three keeping 0, 2 and 4.

For whitening, the floor behaviour is described in the comments but not checked. My test builds four channels of independent faint noise, each 0.001 via white_noise. Only in whole frames 16 to 48 do I add a loud sum of 24 random tones between 2.5 and 3.5 kHz, delayed for 30 degrees with true_delay. Whole frames avoid an onset click that would smear energy across all bins. On pair 0-1, the mean magnitude over bins 84 to 108 should exceed 10. Below bin 48 and from bin 160 up it should stay under 0.1, which shows that noise-only frequencies are floored away. Whether the current whitened_pair_spectra already does this still needs a look. If it doesn't, it has to change.

The live case uses a two-frame chunk, the same noise copied to all four channels, with the first frame a third as loud. With no floor, each frame contributes a unit-magnitude, zero-phase cross term in every bin. So live.frames should be 2 and every bin's real part should be 2.0 within 1e-9, whatever the level difference between the frames.